When the recovery wizard fills its check tree from a disk's element tree, the caller learns only when each node is about to be added. It never learns when a folder's whole content, sub-folders included, has been placed. Callers that track progress per folder, or finish work on a folder once it is complete, have no reliable signal for that today. They want such a notification, given in the order folders actually complete, and covered by a test.

Today TCheckTreeFiller::AddElement walks the element tree iteratively with an explicit stack and an onPath set. It calls the optional before callback ahead of each node and stops at once when that returns false. When a folder's entry is finished, it erases the folder from onPath and pops the stack, but tells no one. I'll add a second optional callback, folderDone, defaulted so existing callers stay unchanged, and invoke it right after the pop. That is the one point where a folder's sub-folders and files are all in the tree. Rebuilding that point from the before calls in the caller would mean tracking depth by hand. If the filling is stopped, the early return false means the remaining folders never report done, which seems right.

The test should pin the fill order the wizard displays: a folder, then its sub-folders each with their content, then its files. It should also check the text and image index of every node, that before runs once per node (9 here), and that every node starts ticked (state 2 at the root). The parent link should be checked too. Completion order should be innermost first: Old, Docs, D:, lost_folder_99, then the root. Last, stopping at the fourth element should leave exactly three nodes and return false.